The audio byte-source layer depends on the game's file layer: it includes UniFile and reaches disk through the game's name-matching rules. It should read only the exact file it is given. Callers resolve names first, so the audio code stands alone and is easier to test.

Today the header pulls in foundation/UniFile.h and declares UniFileSource. That class wraps a UniFile, which reads from disk or a resource pack. Its Read caps each request at the int32 maximum. Its Seek narrows the target offset to int32. ReadSoundFile opens its path through OpenDiskFile, so the name is matched the way the game matches every disk name, and the source file also includes DiskPaths.h and the shell's HtmlLog. As a result the audio code is tied to game-specific file rules and to the shell.

I'll delete UniFileSource and make ReadSoundFile a plain std::fopen on the exact path. The header comment will say that the sound system resolves the game's name rules before calling. Error logging stays, now included from foundation/log/HtmlLog.h. I'm not keeping a thinner wrapper around UniFile because decoders already work from a MemorySource of the whole file. Whatever still builds a UniFileSource, probably the sound system, needs a look and has to resolve the name itself. The Vorbis test that read through UniFile should instead read a real file with ReadSoundFile and decode it from a MemorySource. It should fully decode, which shows the exact-path read works end to end.